The per-entry parameters (enable, colour, group, isolate) are referred to in two inconsistent ways. Most code uses separate pattern constants, but the enable-state update picks tokens out of the name records by fixed position. If the record order or a pattern string changes, the two can silently disagree. Every place that reads or writes entry parameters should draw its tokens from one shared source.

Right now `updateParmEnables` scans for isolation with `kIsolatePattern`. It then takes the enable token from `parmNames[3]` and the dependent colour, group and isolate tokens from `parmNames[4..6]`, relying on a comment about record order. It picks the control pattern from `kIsolatePattern` or `kEnablePattern`. The entry readers, `initialiseColours` and `sortColours` all use the `k*Pattern` constants. So one function depends on positional indices and the rest depend on string constants, and nothing ties the two together. I'll introduce a small `EntryTokens` value in its own header, holding enable, colour, group and isolate. I'll build it locally in each of these functions and use its fields everywhere. That beats keeping both schemes, or switching everything to indices, because the token source then lives in one place. While I'm in the isolation scan, I'll stop at the first isolated entry, since one is enough.

Passing the template's own token pointer should also let lookups short-circuit. So the pattern resolver needs to accept an identical pointer before falling back to `strcmp`, and to remember such matches. I'll rename the resolver to `resolveByText` to make its text-based nature clear. Tests should check that enable and isolate gating behaves exactly as before, and that reading, initialising and sorting entries still hit the right instance parameters.